Code that keeps a page pointer from the page cache across calls cannot tell whether the page it points at still holds what it did. A page may since have been placed elsewhere, emptied, freed, trimmed away or set up afresh. Callers need a cheap way to know when a kept pointer is still valid. Without one they either re-look-up the page every time or risk using a stale page.

Today TPageCache hands out TPage pointers, but several operations change what a page object holds. Place moves a page to a new position and drops its entry in byPosition_. Forget clears byPosition_ and the pins. Trim evicts pages through TrimCacheEntries. Clear frees every page. Callers holding a pointer have no signal that any of this happened. I want a single monotonically growing counter that is bumped whenever a page's identity or contents change behind a holder's back. A holder records the count with its pointer and trusts the pointer only while the count is unchanged. I start the counter at 1, so 0 can probably serve a holder as "never recorded".

A counter is cheaper than per-page generation numbers and catches evictions too, where the page object itself disappears. I bump it at the top of Place, Forget, Trim and Clear. Pages are also set up and freed outside the cache, in the index file's AllocatePage and FreePage, so those need to call Changed as well. A test should keep a pointer and check that each of these operations advances Changes(). It should also check that ordinary reads leave the count alone.